The quit-question test for a failed save checks too little, and what it does check is fragile. It inserts a bare task with only an id, so it is unclear whether the save fails because the database is read-only or because the entry is incomplete. It never checks the box's main message or explanatory text. It also never proves that nothing reached disk when the user quits anyway or cancels. Each case should use a realistic unsaved entry, check the full wording of the warning, and confirm that the store on disk still holds no entry for that day.

Today the failed-save case in TestQuitQuestion opens an EntryStore in a temporary directory and inserts a task that has nothing set except an id. It then turns the connection read-only through test::ReadOnlyConnection and calls QuitQuestion::ask. To answer the modal box, it starts a QTimer that polls QApplication::activeModalWidget every 10 ms and looks for a QMessageBox whose objectName is "quitAnywayQuestion". Once found, it records detailedText and the default button's label, then presses Escape when the answer is empty or clicks the button whose text matches. About the box, the test asserts only that the detail mentions "readonly" and that the default button is Cancel.

The weaknesses are clear. A task with only an id is not something a user could create, so the save might fail for reasons unrelated to the read-only connection. The visible message and the informative text go unchecked, so a wording regression would pass. Also, "Quit anyway" losing the changes is checked only in memory through hasChanges; nothing proves the database file is still empty afterward.

I'll add a small helper in an anonymous namespace, addEntry. It inserts a task with a fresh id, some text and a date on a fixed day, Today (2026-03-05), at 09:00 local time. Both the success case and the failure case use it, so they work with the same realistic entry. The polling lambda looks reusable beyond this test, so I'll move it into a shared test::MessageBoxAnswer helper in its own header. It takes the object name and the answer text, and it exposes text, informativeText, detailedText and defaultButton as captured fields. That removes the QTimer, QMessageBox, QAbstractButton and QPushButton includes from this file. The helper needs to keep the current behaviour: an empty answer means Escape, which is how the cancel row gets its reply. It also needs to capture everything before it clicks, because the box is gone after that. That helper file still has to be written, and other tests that poll for message boxes may later want to switch to it.

The test should then pin down the exact main text, "Could not save changes while quitting. Quit anyway?", and the exact informative text, "Quitting now will lose any changes you have made since the last successful save". It should keep the "readonly" check on the detail and the Cancel default, and keep asserting that the context still has changes. After that, it opens a second EntryStore on the same path, loads it, and checks that fetchTasks for DayKey(Today) returns an empty list. That proves the failed save wrote nothing, whichever answer was given. The path is kept in a local so both stores point at the same file.

One edge case is reopening while the first store is still alive with its read-only connection. Opening the same file a second time should be fine for reading, but the new store must load successfully, which the test asserts. The fixed date avoids any dependence on the real current day.